After a stop is tested (the in-thread stop and the stop from the user-interface thread), the tests check that the linear drive moves again. For the MDrive Plus family that follow-up move goes back towards where the aborted move began. A stop can land only a few steps past the start, so this move can reach the end switch and fail even though the stop worked. The check should move in a direction that cannot hit the switch, for every motor family.

In both stop tests the final check sets the velocity to 100 percent and calls moveLinearDriveTo on the current position plus an offset, named back. For MDrivePlus the offset is 100 * kMDriveSlope, for every other family 1.0. The comments and the name show the aim was to prove that nothing of the stop is left behind. But a stop can arrive only a few steps after the move started, so for MDrivePlus a hundred steps back can pass the starting point and run into the end switch. Then the move fails for a reason unrelated to the stop, and the test is flaky.

The fix is to keep going the way the aborted moves went, which leads away from the switch the drive began beside. For MDrivePlus that means negating the offset to -100 * kMDriveSlope. For the other family 100 * 0.01 is 1.0, the same distance and direction as now, so that case does not change. The same expression appears in two tests, so I put it in one small free helper next to moveCommandPrefix, taking the MotorFamily and carrying a comment on why the direction matters. That way the sign rule is stated once and cannot drift between the two tests.

What the tests pin down stays the same: after the stop the flag is cleared, the read position differs from the intercept, and a full-speed move of a hundred steps succeeds, with getLinearDriveError shown on failure. I should still check that "onward" has room before the far limit in the simulated setups. A hundred steps is probably small against the travel range, but that needs a look.